Rewriting the student table on a PostgreSQL server is far too slow. Each student row currently costs its own trip to the server, so a full table of several thousand rows takes a long time over a real network connection. Embedded engines are fine as they are. The rewrite should send the data in far fewer statements on PostgreSQL, and it must stay exact: row order, backslashes, quotes, braces, commas, the literal word NULL and missing (null) values must all come back as written. Looking up students by an empty or null class name should also behave consistently.

Today `appendStudents` prepares one `INSERT INTO student (...) VALUES (?, ...)` statement and runs it once per row, binding each field through `nonNull`. It also hardcodes 13 as the column count in its loop. It returns early when `rows` is empty. For an in-process engine this is cheap. For QPSQL every `exec` is a round trip, so the cost grows with the row count times the latency, and that is where the time goes.

I want PostgreSQL to receive a few statements carrying thousands of rows each. I won't build a multi-row VALUES clause, because the number of placeholders would grow with the batch size and the statement text would change with every batch length. I will instead bind one `text[]` parameter per column and let the server expand them with `unnest(...) WITH ORDINALITY`. I select into the aliases c0..cN and `ORDER BY ord` so the rows arrive in the order I send them, which is key order. The statement is prepared once with a fixed shape, and only the array values change. I'll cap a batch at 5000 rows so no single parameter grows without bound. Probably COPY would be faster still, but QSqlQuery gives me no easy way to reach it, so arrays are the practical route. The embedded path keeps its one-row-at-a-time loop, which is the right choice there.

The risky part is building the array literal myself. Inside a PostgreSQL array literal, unquoted elements are re-parsed. Braces and commas split elements, and a bare NULL turns into SQL NULL. So I'll quote every element without exception and escape only backslash and double quote. Backslash has to be escaped first, or the backslashes I add for quotes would be doubled. A null QString, or a column missing from a short row, becomes an empty quoted string through `value(column)`. That probably matches what `nonNull` gives on the other path, and I should check that both paths agree. Every array in a batch has exactly `count` elements, so the multi-argument unnest never pads with NULLs.

Other details to settle. I'll compute `width` from `studentColumns()` and use it on both paths, replacing the literal 13. I can drop the early return for empty input, since both loops simply do nothing. In `readStudents` the class name is bound directly, so a null QString probably binds as SQL NULL, which never equals anything. I'll wrap it in `nonNull` too, so that a lookup by an empty class matches the rows stored with an empty class.

I'll keep the error handling as it is: any failed prepare or exec goes through `fail` with the config description and the error text. A failure partway through the batches leaves the rewrite transaction to be rolled back by whatever calls `appendStudents`. That still needs a look, but it is the same situation as a failure on row N today.

The round-trip test should push hostile strings through the table and read them back unchanged. It already covers tabs, control characters, astral CJK and emoji, and surrounding blanks. It needs a Windows-style path with backslashes and embedded quotes, a value containing `{a,b}`, the bare word NULL, and a null QString. Ideally it also runs against PostgreSQL with more than 5000 rows, to check that the batch boundary keeps order and loses nothing.